Users can only run a sequence from the first element or from the selected one, and the run then carries on through the rest of the list. They want to run just the selected element by itself, to repeat one step without re-running everything after it.

Today SequenceRunner::Run(first) starts at the given index and keeps going. After each element it checks m_stopRequested and abort navigation, then follows m_navigation to pick the next or previous element. Nothing lets it stop cleanly after one element, so a single-element run is not possible. I will move the body into a private run(first, onlyFirst). Run keeps its current behaviour by passing false, and a new RunOnly(index) passes true. Inside the loop, the onlyFirst check goes right after the stop/abort check. That way an abort during the element still reports Aborted, and a normal finish returns Completed before any next or previous navigation is followed.

The m_running guard and onElementEnded stay shared, so both entry points behave the same. The window gets a matching RunOnly and a "Run this element only" button, fed by SelectedIndex(). That index can be negative when nothing is selected, so how run handles a bad index still needs a look. Tests should check that RunOnly runs exactly one element even when it asks for next, and that an abort still gives Aborted.